The randomized grid-versus-model test checks, after each step, one read-only answer against the model: a search, a copy, the selection's counts or the CSV text. It never checks keyboard navigation with Tab. So a grid that jumps to the wrong cell, stops twice inside a merged block, lands on a hidden row or column, or steps onto the fixed right columns, the footer or the node-glyph column would pass unnoticed. The test should also walk with Tab, along the rows and down the columns, and compare each stop with the model's shown order.

Today checkReadOnly rolls among four checks: checkFind, checkCopy, checkSelectionCounts and checkCsv. None of them moves the current cell or sends a key, so the grid's Tab navigation is never compared with the model. Navigation leans on the same state the other checks trust, including the shown order, hidden rows and columns, merged blocks and the frame. Bugs there, such as a block counted as several stops or a hidden column not skipped, are exactly what this harness is meant to catch. I add a fifth branch that runs a Tab walk and widen the roll to five. Each check now comes up less often, which is fine over long runs.

The model already knows what the walk should be. I build the list of stops from Model alone, never from the grid. For each line and each position along it, I take a data cell between m.firstData() and m.endData() for rows and between the first tab column and m.endDataCol() for columns. A cell inside a block counts only if it is the block's shownExtent top-left corner, so a block is one stop at its first shown cell. Working through shownExtent, which handles hidden rows and columns, keeps me from redoing that logic. The first column is m.fixedCols(), except when there is no fixed column and some row is a node. Then column 0 holds the glyphs and the walk starts at 1. The footer and fixed right columns fall outside the bounds, since the ranges end at endData and endDataCol.

I test a window of the walk, not the whole thing. I pick a starting stop, MoveToCell there, and first check the grid really went there, because otherwise a wrong stop later would be blamed on Tab. Then I press Tab at most four times and never past the last stop. That keeps the wrap at the end of the data out of the check, since the model's rules say nothing about wrapping. A random roll picks the direction, and I set TabAdvanceDirection to adTopBottom or adLeftRight to match. I add goTabs to the options for the walk.

Everything I change has to go back afterwards: the options, the advance direction and the current cell. I restore the cell only if its old coordinates are still inside ColCount and RowCount. Otherwise later steps and the other checks would see a grid the step never made.

Editing is the tricky part. With goEditing on, a Tab may open the editor on the cell it reaches. So after each press I check editorOpen and send Escape to the editor widget, which should close it without a change. If an edit is already open, either the harness's own edit or an open editor in this grid, I skip the check entirely. A Tab there would move the focus and end that edit, changing state the run depends on. I also skip it when there is no data, no data columns, editing is off, or there are fewer than two stops.

On failure the message gives the direction, the path walked so far, the cell reached, the model's cell and the step. The trace prints the walk as well. Together those pin down that every press lands on the model's next stop, and that a block, a hidden line or the excluded columns and rows show up at once.